The host's metrics endpoint reports how many bytes of history are kept, but it cannot show whether history cycles ever failed to be saved. Operators need a counter of unsaved history cycles on the metrics page, exposed as xk83t_history_unsaved_cycles_total, so that lost history becomes visible and can raise an alert.

The metrics handler writes each family with local helpers that escape labels, format numbers and emit HELP/TYPE headers. It also parses every device's document inside the signal loop. I am moving those helpers into shared formatting code. I am also parsing each document once, treating a parse failure or a text that is not an object as "no document", so that both the signal family and the new per-member families can use the same parsed values. Beside the history bytes gauge there should be a cumulative counter of cycles that history did not persist. It counts lost cycles, so it only grows and is a counter, not a gauge.

The host side has to keep that count and pass it into the view the metrics code reads. Where it is incremented still needs a look in the history writer. In the HTTP API test I want the family to appear with a value of exactly 0. A healthy run in the fixture should save every cycle, and a nonzero value there would mean a real write failure or a counter that starts wrong.